Filling the result list with favorites copies every cell and every favorite's on-disk file path into strings of their own. This happens once as the walk hands rows over and again as batches reach the list. With large indexes this wastes memory and time, even though the same text already sits in the loaded index. The list's rows and their files should be able to refer to that text instead of copying it. Sorting, appending in batches and each row keeping its file must behave exactly as before.

Today a `Row` is an array of four `std::string`s, and `ResultList` keeps a parallel `files_` vector of `std::string`, one per row, empty for a row with none. The same holds for `FillJob::add`, its `Batch`, and `Window::fillList`/`fillFavoriteRows`. Each favorite's name, path and file are therefore copied into owned strings on the walk's side and then moved through the list. I plan to introduce a `Cell` type that can hold text or probably point into the index's text. The row type becomes an array of `Cell`, and `files` follows it everywhere: `fill`, `append`, `file`, `files`, `Taken` and the merge and sort buffers.

I make files `Cell`s too, rather than leaving them as strings while rows change. Otherwise the file would still be copied per row, and rows and files would differ in lifetime. `keys_` stays a vector of `std::string`, because the folded sort cells are new text and not a view of anything. `file(r)` returns a static default `Cell` when the row is missing. `append` still resizes `files` to the rows' count, so a default `Cell` must read as empty. The tests compare `files()` vectors and rows with ==, so `Cell` needs equality, and the tests read text through `.str()`.

The main hazard is lifetime. Once rows point into the index, reading the index again would leave them dangling. The window therefore needs to know when its rows point into the index (`indexRows_`) and must empty the list (`letGoOfRows`) before the index's rows replace it. `setLinkCell` can take a `std::string_view`. A test should pin down that, through batched appends under every sort column and direction, each row still carries its own file and the result equals one whole stable sort.